The asynchronous socket class only speaks plain TCP, so the FTP client cannot protect its connections with TLS. In particular, when the control connection already runs over TLS, a data connection still goes out in the clear. The socket needs a client-side TLS mode it can switch into once connected. The handshake must not block the dispatcher. The owner must learn when the handshake ends and why it failed, and see the certificate verification result for the host. A data connection must be able to resume the control connection's session. A clean close must be told apart from a cut stream.

Today the class offers OnReceive, OnSend, OnConnect, OnClose and OnAccept. The dispatcher picks what to poll for from the socket's State. Send and Receive go straight to send and recv on the descriptor. Nothing in that path knows about records, handshakes or certificates. So adding TLS means putting a layer between the public Send/Receive and the descriptor, plus a new phase between kConnected and normal traffic.

I will attach an OpenSSL SSL object to the socket's own non-blocking descriptor with SSL_set_fd. One handshake step runs per readiness event, the same way OnConnect is delivered after a non-blocking connect. I could have used memory BIOs and shuttled bytes myself, but that means new buffering and flushing logic. The dispatcher already polls this exact descriptor, so that work gains nothing. A blocking handshake would stall every other socket on the dispatcher, so it is out. A small TlsState (none, handshaking, established, failed) sits beside State. A tlsWantsWrite flag records whether SSL_connect last asked for WANT_WRITE or WANT_READ, so the poll request asks for POLLOUT or POLLIN accordingly. I start it as wanting write so the ClientHello goes out from the dispatcher. I also keep StartTls itself free of I/O.

I want the header to stay free of OpenSSL includes. So I forward-declare ssl_st, and hold it in a unique_ptr with a small SslFree deleter defined in the new source file. The socket also keeps a shared_ptr to the TlsContext so the SSL_CTX outlives the SSL object. Unregister has to reset all of this so a reused socket starts clean.

There are several edge cases. Decrypted bytes can sit inside OpenSSL while the descriptor shows nothing readable. The dispatcher must still deliver OnReceive for them, hence a HasBufferedInput check. No OnReceive or OnSend may arrive before OnTlsHandshake, because the owner would call Send on a half-built session. Handshake failure is reported as WSAECONNABORTED, with OpenSSL's text kept in tlsError. The owner can still read TlsVerifyError after a successful handshake and decide for itself. The data socket will refuse unless the session accepts unverified certificates. When SSL_ERROR_SYSCALL comes with a real errno and an empty error queue, it should map to the ordinary socket error. Otherwise, including EOF without close_notify, it is WSAECONNABORTED, so truncation is not mistaken for end of file. A numeric host must be checked against the certificate's IP entry and get no SNI. ShutdownTls may hit WSAEWOULDBLOCK, and then the caller retries on OnSend.

Other code has to follow. Send and Receive need to branch to TlsSend and TlsReceive. PollRequest needs the handshaking case. The step handler must call ContinueHandshake while in that case. The base class needs an empty default OnTlsHandshake. The data socket will start TLS after accept when its control socket is TLS, passing the control session for resumption. It will send close_notify after an upload and wait for the server to close before closing. I should also check that the dispatcher's write and read steps stay suppressed during the handshake.

Tests should pin down several things. OnTlsHandshake(0) fires exactly once against a good server, with TlsVersion and TlsCipher filled in. A failed handshake gives WSAECONNABORTED and non-empty error text. Receive returns 0 after the peer's close_notify, and a connection cut without one fails with WSAECONNABORTED. A second connection given the first one's session reports TlsResumed. Data buffered in the TLS layer is still delivered through OnReceive. Closing the socket mid-handshake leaves it reusable in plain mode.